Pelquin often runs unattended on a wall display, and today nothing outside the window can ask it anything or tell it what to do. From a shell, often over SSH with no screen, I want to run pelquin against the same application folder and get an answer from the running program: --status for its tabs as JSON, --tab, --select, --refresh, --show … --for and --picture. Each should print on standard output and end with 0, or say why not on standard error and end with 2. Also, an unattended screen (tabs rotating, or every bar hidden) should not blank.

Today main calls answeredEarly for things like the version and help, and otherwise goes straight to prepareEngineProcess and a QApplication. So any second start either becomes a full browser or is handed over through listenForLaterStarts as an ordinary later start. There is no path that asks the running program something and prints its reply, and no path that avoids making a QApplication. Without a display, that is what breaks over SSH. The messenger only carries "open these" requests, and nothing answers a question.

I put a second early exit right after answeredEarly. It rebuilds the arguments as a QStringList and passes them to classifyArguments, which now sets line.remote whenever any remote option is present. If there is no remote command, the function returns nothing and the browser starts as before. If parsing fails, the error goes to stderr and the exit code is 2, before any Qt application exists. Only then do I make a QCoreApplication, not a QApplication, because asking needs an event loop but no window. I resolve the folder with resolveAppFolder and call InstanceMessenger::ask with line.remote->words(). A missing answer means nothing is listening on that folder, so the message names the folder. This matters because PELQUIN_HOME decides which Pelquin is reached. An answer with ok false goes to stderr; a good one goes to stdout. I reuse classifyArguments instead of scanning argv myself so that the help text, the parsing and the main run agree on what counts as a remote command.

On the running side, the class that owns MainWindow gains a RemoteAnswers built from the window's tab controls, freeTabs(), watching() and the clock. The messenger's request handler forwards the words to it. Member order matters here: m_remote has to be declared after m_window so its references are valid when it is built. Likewise m_screenSaver and m_pointer have to come before m_wallScreen, and all of them before m_termination. The handler is set whether or not the run is private, while listenForLaterStarts is skipped for private runs. Whether a private run can be reached at all depends on the messenger, and I still need to check that.

Answering --tab needs the "as if typed" path, so FreeTabs::openTyped becomes public. Emptying a tab moves from DesktopHabits into FreeTabs::empty, so the remote side and the menu share one routine. The moved routine also clears claimed, so an emptied tab counts as free again. The JSON for --status lives in its own status module, which strips user info from addresses and reports a blank page as an empty address.

For the wall screen I wrap the session-bus screen saver and an idle-pointer helper in WallScreen. It gets a predicate, unattendedScreen, which is true when the rotation interval is above zero or when no bar is shown. I pass a lambda rather than a fixed flag because both rotation and the layout change while the program runs, so the answer has to be read live. How WallScreen uses the pointer and how often it checks is up to that class.

Tests should pin down several things. classifyArguments with any remote option returns a remote command and carries its error. A malformed remote command ends with 2 without a running instance. Asking a folder where nothing runs ends with 2 and names that folder. A good answer ends with 0 and prints only to stdout. unattendedScreen follows both the rotation interval and the bars. FreeTabs::empty leaves the tab unclaimed and without a caption, tooltip or address.